When the fuzz input selects the whole-number form of the approach walk distance, the harness casts a fuzzed double straight to a 64-bit integer. Values outside that range make the harness itself undefined. The harness should always produce a valid integer, so findings reflect the engine's range handling and not the harness's.

In the Session setup, when bit 128 of extras is set, I read a form selector and a walk value through finite_or. That guarantees the value is finite but puts no bound on its magnitude. Form 0 stores the double as is and form 2 stores the string "far". Form 1 does a static_cast to std::int64_t, and for a finite double beyond the 64-bit range that conversion is undefined behaviour. A sanitizer trips there, or the value wraps in some unpredictable way, before the engine ever sees the input.

I'll compute a separate clamped copy of walk, bounded to plus or minus 1e15, and use it only for the integer cast. The double form keeps the raw value, so large floating inputs still reach the engine's own range checks. 1e15 is still huge for a walking distance, so it probes those checks while sitting well inside what int64 can hold. A comment should record why the clamp exists. A test should feed an enormous finite walk with form 1 and expect a clean run with no UB report.